When one remote client sends a large burst of commands (for example thousands of lines in a single write), the panel runs the whole chunk it read before anything else gets a turn. Other clients' queries and the window stall behind it. A flooding client should instead get short turns, so another client's query is answered after only a small number of the flood's lines, and none of the flood is dropped.

Today `readable()` reads one chunk of up to `ReadChunk` (64 KiB) per notification and feeds it to the framer. It then runs every line that comes out, straight away, before calling `flush()`. The old comment says one chunk per notification lets busy clients take turns. But one 64 KiB chunk of short lines like "DAC1:CODE n" holds thousands of lines, so the turn is far too coarse. Another client's notification is not served until all of them have run. I want to keep the framed lines in a per-connection deque and run them in bounded turns: at most 16 lines, or about a millisecond of work, with at least one line per turn. After that I reschedule through a zero-interval single-shot timer, so the event loop serves the others and the window between turns. Capping only on reads wouldn't help, because the framer still produces whole chunks.

There are a few edge cases. `runTurn` must not re-enter while `reading_` is set, and it must stop once the descriptor is closed. It should reschedule only when `flush()` reports the connection is still alive. The close-after-peer-done check in `flush()` must also wait until the queued lines are empty, or a half-closed client loses its tail. The test floods 4000 numbered codes. It checks that a second client's `DAC1:CODE?` comes back having seen between 1 and 48 lines (three turns). It also checks that all 4000 lines eventually run.